In the "Spiel Nummer" dialog, typing something that is not a valid deal number just greys out OK. Nothing says why. A user who types 0, a number that is too big, or stray characters is left guessing what the dialog accepts. The dialog should say so: while the line holds text that is not a valid number, a short note under it should name the allowed range, 1 to 999.999.999. The note should not appear while the line is empty or holds a valid number. The prompt should also write the upper bound with thousands dots so it is easier to read.

Today TDealNumberForm::InpNumberChange only enables or disables the OK button from number().has_value(). The constructor calls it once at the end, and it presumably runs again on every edit of InpNumber. So the only feedback for bad input is a disabled button. The prompt gives the range as "1 bis 999999999", which is hard to read at nine digits. I'll rewrite it as "999.999.999", matching how the header comment already writes the range.

I want a second QLabel, LRange, sitting between InpNumber and the buttons in the vertical layout, with the text "Bitte eine Zahl von 1 bis 999.999.999 eingeben.". It starts hidden. InpNumberChange works out validity once, uses it for the OK button, and shows the label only when the input is invalid and the trimmed text is not empty. An empty line is the normal starting state when there is no current number, so scolding there would be noise. Whitespace-only input counts as empty for the same reason. I could pop up a message box on accept, but OK is already disabled for invalid input, so an inline note that follows the text live fits the existing design better. LRange has to be public next to LPrompt so the test can reach it, and the header comment should mention the note.

The existing OkOnlyForAValidNumber test loops over cases with text and expected number. For each case it should also check that LRange is hidden exactly when the number is valid or the text is empty. That pins both the empty-line case and the invalid-text case. The test file needs QLabel included.